Only COM1 through COM9 can be chosen as a serial link today. Machines with more ports cannot reach the higher ones, so the supported range should go up to COM18, with the documented default devices and the environment overrides applying to every port. Separately, the link code has no way to notice that the far end of a line or socket has gone away. It should be able to tell, so a dropped peer is seen instead of just being waited on.

The serial-port file keeps its own private `kComCount` of 9, which both bounds `ComDevicePath` and `SetComDevice` and sizes the override array. The header also documents COM1..COM9 on its own, so the two can drift apart. I'll move the count into the header as `kComPortCount` set to 18, update the comment to COM1..COM18 and /dev/ttyS0..ttyS17, and have this file use that one constant everywhere. The bounds checks keep their shape: n below 1 or above the count gives an empty path or is ignored. Other places that assume nine ports, such as dialog lists or settings validation, probably need a look too.

For the hang-up check I'll add `PeerHungUp(fd)`. It polls once with a zero timeout for POLLIN and POLLRDHUP and retries on EINTR. It reports a hang-up only if revents shows POLLHUP, POLLRDHUP, POLLERR or POLLNVAL and `SerialBytesWaiting` is zero, so no unread bytes are thrown away. A negative fd gives false. A serial line without modem signals never raises these flags, which the header comment should say. The link code can then wrap this as `LinkHungUp`. Tests should pin down that a closed pty or socket peer is reported only after its pending data has been read, and that port 18 maps to its default device while port 19 gives an empty path.